Stock posting refuses to run on a PostgreSQL books: saving or reversing a note that moves stock fails with "库存记帐需要 SQLite 帐套。". Server books exist so that several clients can work at once, so stock posting has to work there and stay correct when clients post at the same moment. On-hand quantities, batch remainders and flow ids must not be lost or duplicated, and two notes on the same goods must not deadlock. A posting the server rejects should fail only that posting and leave the caller's transaction usable. SQLite books must behave exactly as they do now.

Today `Statements` takes the raw `sqlite3*` from the driver handle and caches `sqlite3_stmt`s keyed by the address of the statement text. It binds values straight through the engine because binding through the driver cost more than the writes. With no SQLite handle it throws, so every posting on a server books stops there. Other parts are SQLite-only too. `takeIds` reads and bumps `sys_keytable` inline. `reverse` decrements REFERCOUNT with the two-argument scalar `max(...)`, which PostgreSQL does not have. It needs a plain `case when coalesce(REFERCOUNT, 0) > 1 then REFERCOUNT - 1 else 0 end`, which both engines accept.

I'll keep one interface for both engines. On the server, `run` and `numbers` go through a `QSqlQuery` prepared once per text and cached by the same `const char*` key, with values bound by position, so the callers don't change. The query must not be forward-only, because another statement can run on the connection before its result is read. Driver errors have to come out as the layer's own `DbError`, so Database needs a public `errorOf` wrapping `engineError`. The per-table text cache in `costUpdate` becomes a general `textFor` helper, because I also need a per-table lock text.

Concurrency is the real problem. SQLite has a single writer, but on PostgreSQL two postings can read the same on-hand row or batch remainder and both write back from the stale value. Before any read-then-write, I lock the on-hand rows a posting touches with `for update`. I sort and dedupe them by store, then commodity, so every client locks in the same order and waits instead of deadlocking. A row that doesn't exist yet can't be locked. If the lock count falls short, I insert the missing rows with `on conflict do nothing`, in the same order, then lock again. I still need to check that the code reading on-hand treats a fresh zero row, with STATUS 1, the same as an absent row. The batches a note's lines draw on are locked by ID before their remainders are read. `reverse` locks the note's own flow rows first, so a sale drawing on one of its batches at the same moment is either seen or waits. That means `Statements` must be built earlier in `reverse`. Account balances and account-flow ids probably need the same kind of guarding in the shared posting code, with a row lock and an advisory lock.

For ids on the server, I use a new `Database::newKeyBlock` that reserves `count` keys above the table's current max ID. It goes through `pgNewKey`, which gains count and above parameters and uses `greatest(KEYVALUE, above) + count`, so clients don't serialize on the key table. SQLite keeps its current path.

PostgreSQL aborts the whole transaction after a failed statement. So `handle` wraps the posting in a savepoint, rolls back to it and releases it on any exception, rethrows, and releases it on success. The cleanup runs unchecked so that the original error is the one that surfaces.

Tests should cover these cases. Two connections posting notes on the same store and commodity at once end with correct on-hand totals and no deadlock. A first posting to a store–commodity pair with no on-hand row works. Flow ids from concurrent postings are unique. A reversal racing a sale that draws its batch either sees the batch drawn and refuses, or goes through cleanly. After a rejected posting, the caller can keep using its transaction. REFERCOUNT never drops below zero. SQLite results are unchanged.